When a window manager resizes the game window after it has been shown, the picture does not follow. A full-screen window that the display hands back at another size is one case, a user dragging the window's edge is another. The letterbox scale and offsets stay at the opening size, so drawing lands in the wrong place, the bars are wrong, and mouse positions map to the wrong designed coordinates. Once pending events are pumped, the designed area should be letterboxed anew for the new size: drawing, clearing and the mouse all in step.

Today `TVirtualGfx::SetVirtualGraphics` works out the mapping once. It takes `GraphicsWidth()`/`GraphicsHeight()`, or `DTW`/`DTH` when `monitorAspect` is non-zero and the current window has a non-zero `Depth()`, and passes that to `ComputeMapping`. Then `SetupVirtualGraphicsArea` sets the virtual resolution and the viewport. Nothing runs this again later. The OpenGL side keeps the `glViewport` and window size it had at open, and `PollInput` does not pass size changes on to anyone. So a resize that comes after the window is shown leaves `vscale`, `vxoff`, `vyoff`, the draw state's viewport and the mouse mapping all tied to the old size.

The fix has to be driven by events. Input sees the SDL window event and tells graphics.h. The window then brings the renderer up to date: `RendererResize` flushes what is batched first, so quads queued under the old viewport are not drawn under the new one, then sets `glViewport` and the stored width and height. It returns early if the renderer is not open. Above that, graphics needs a hook so the virtual layer can react without input.cpp reaching into `TVirtualGfx`. That keeps input depending on graphics.h and SDL2 only, and I register the handler from `SetVirtualGraphics` through `SetWindowSizeHandler(FollowWindowSize)`. I could recompute the mapping in `Cls` or `Flip` every frame instead. That would hide when the change happens, and between the resize and the next frame the mouse would map wrongly.

The handler has to redo whichever mapping is active, not force the letterbox back on. Code that called `ResetVirtualGraphicsArea` wants the plain window mapping. So I track a `mappingOn` flag: `SetupVirtualGraphicsArea` sets it and `ResetVirtualGraphicsArea` clears it, and `FollowWindowSize` picks `PlainWindowMapping` or a fresh `ComputeMapping` from it. The desktop-aspect choice also has to survive, so `monitorAspect != 0` is stored as `mappedAsDesktop`. The size lookup moves into a `MappedSize` helper that both the first setup and the resize path share. That keeps the full-screen check (`Depth() != 0`) in one place.

Edge cases. A full-screen window mapped as the desktop's aspect keeps mapping to `DTW`/`DTH` even if its pixel size changes. Only the renderer's viewport follows the new size there, which I think is right but is worth a look. HiDPI drawable size against window size probably matters for what the window passes to `RendererResize`, so I need to check that in the window code. A resize before any virtual graphics were set up leaves the hook unregistered, so it probably just changes the renderer.

The test drives a real window under the test display: `InitGraphics`, then `SDL_SetWindowSize` on `SDL_GL_GetCurrentWindow()`. The window manager answers asynchronously, so the test calls `PollInput` in a loop for up to 2 seconds until `GraphicsWidth`/`GraphicsHeight` match. It uses three sizes, probably against a 320×200 designed area. At 1000×500 the expected result is scale 2.5 with `vxoff` 40, so the offsets are in designed units. At 640×400 there are no bars. At 640×800 `vyoff` is 100.

For each size the test checks the mapping values, `ExpectDrawingViewport`, and a mouse move in window pixels mapping to designed coordinates through `VMouseX`/`VMouseY`. It also checks pixels: it clears red, fills the designed area blue, then expects red at a bar pixel and blue inside. The no-bars case skips the bar check with -1. This pins down that the renderer viewport, the draw state and the input mapping all move together.